Today one public address can fill the waiting list with as many players as it likes, one per port, and because a list answer is simply cut to the first `listMax` candidates after sorting by reachability, players from a single address can crowd everyone else out of the answer. The server should cap how many players one address can have listed at once, and tell a newcomer beyond that cap to try again. It should also share the slots in a list answer fairly among addresses. The cap should be settable as `--entries-per-address` / `entries-per-address`, defaulting to 4.

At present `ListAction` calls `store_->Touch` with the scan size and `maxWaiting`. It answers try-again with reason "full" when the whole list is at capacity. It then collects the other entries, drops those with a different `compat` or a live ticket, and stable-sorts them by `Rank` of their reach. After that it truncates to `listMax`. Nothing looks at the host. A crowd behind one address can take every slot of the answer, and can also take a large share of the waiting list itself.

There are two parts to the fix. The first is admission. `Touch` needs to know the per-address limit, so I pass `config_.entriesPerAddress` as a new argument. I expect it to report `addressFull` when a new registration would exceed that limit. The store change itself still needs doing and a look: the count has to be by host only, and a renewal of an already listed entry must not be refused. I answer that case like "full" but with reason "address-full" so logs can tell the two apart. The config gains the field with default 4, a setting bounded 1 to 100000, and a help line.

The second part is fairness within one answer. Capping per address alone does not stop five addresses of four players each from filling a 20-slot answer ahead of a lone player. So instead of truncating, `KeepFairShare` gives each entry a turn number: 0 for the first entry of its host in list order, 1 for the second, and so on. It sorts by (turn, position), keeps the first `room`, and restores list order by position. Because the turn is counted in the reach-sorted order, each host's best-ranked entry comes first. Within one turn, earlier positions win, so the reachability preference still breaks ties. When the list already fits, the function returns untouched, so nothing changes there. The map is keyed by `string_view` into `Entry::host`, which is fine while the entries outlive the call.

Tests should cover these cases. With `listMax` 3, entries A,A,A,B,C must yield A,B,C in list order. A,B,A,B with room 3 must yield A,B,A. A list that fits must come back unchanged. The reach order must be kept among those kept. A fifth port from one address with the default must get try-again with "address-full", while renewing an existing entry must still work.